When the question bank cannot be opened at start, the program treats every failure the same way. A bank that another program merely has locked counts as broken, and the user is offered a backup that would replace a bank that is actually fine. The backup check also accepts a backup as "this subject's" even when nothing beside the bank confirms it, such as a file dropped there by hand. A busy bank should be reported as busy. The start offer should name the backup's subject so the user decides knowingly. Restoring at start must never discard the bank in place.

Today openDatabase reports 2, 1, 0, -1 or -2, and none of these means "locked by someone else past the busy timeout". A lock held by another program therefore surfaces as a failure to open, and the start path falls into offerBackup. I want a distinct result, 3, that closes the connection again like the damaged case does. The start code can then show a plain notice asking the user to close the other program, instead of offering a repair. How the welcome screen maps this to its own negative result probably needs a look. That screen also reads the skin only from an open bank, so on these early-exit paths the skin has to come from the ini file.

The subject check is the second problem. backupSubject reads the backup's code, collects the subjects of the sound copies kept beside the bank, and removes the backup's own subject. An empty remainder counts as a match. With no copies at all, that rests on the assumption that the folder's backup only ever comes from that folder's bank, which is false for a file put there by hand. A busy bank has the same gap, since its own code cannot be read either. The staged ".new" copy is also counted, even though it is the backup's own or a download's and says nothing about the bank that was there. I'll drop ".new" from the copies and return three outcomes: 0 when only the backup's subject is seen, 1 when another subject is present, and 2 when no subject can be found.

I'd rather not guess in the unknown case, so the decision moves to the caller. At start, checkBackup will also hand back the backup's subject name. For that, readBankSubject gains an optional name read from the memo column, falling back to the code when the memo is empty. The offer can then name the subject, and a user who accepts has confirmed it. That is what offeredAtStart on restoreBackup expresses: the unknown-subject backup is taken, and the bank in place is always kept aside, because at start it may be a sound bank that was only busy. The backup dialog already asks before replacing an open bank, so from there a sound bank may still go, but an unknown subject yields 2 and nothing changes.

Keeping more files aside means asideName can be asked twice in the same second, once for the old bank and once for a leftover copy, before either file exists. Names it has already handed out must count as taken, guarded by a mutex.

Tests should cover a sound bank and a garbage bank, both at start and from the dialog. They should check the result code, that the bank's bytes are replaced or untouched, that the backup stays, and that exactly one aside file holding the old bytes exists only in the start cases. I also want a test where the process is killed after the copy is synced but before the bank is kept aside. A fixture with a subject memo lets the returned subject name be checked.